When a drive button is clicked and the drive's root can't be read, the folder pane reports "Drive X: is not available" only in English. This message should follow the user's language like the program's other translated messages. The error log should still record it in English.

Right now FolderPane::switchToDrive builds the failure message by concatenating a std::string, upper(drive) and a fixed English suffix, then emits it through the failed signal. The main window's slot passes it to m_files->reportError, which ends up in the error box and the log. A plain std::string can't be translated later, because the drive letter has already been baked into the sentence. So I'll send a LocalText instead. The source will be marked with QT_TRANSLATE_NOOP under the "torvex::FolderPane" context, with a %1 placeholder that gets the drive letter through arg(). That lets the translation tool pick up the sentence whole, and translators can move the letter where their language needs it.

The failed signal's parameter has to become LocalText, and the MainWindow lambda has to take a const LocalText & too. reportError presumably needs an overload for LocalText, and that still needs checking. A test should check that english() still reads "Drive D: is not available" for drive 'd' and that source() is the marked template.